When decimal quantities are switched on, the program writes quantities as amounts, such as "1.250,00". The line strip and the invoice grid still read the quantity box and the quantity cell the plain way, with "." as a decimal point. So a quantity of one thousand two hundred fifty is taken as 1,25. Amounts, derived prices and the stored MIKTAR and BR_FIYAT then come out wrong, even for a quantity the program wrote itself. With the setting on, quantities should be read the way they are written, so that quantity × price = amount holds. With it off, behaviour should not change.

Today every place on the strip that reads a quantity uses `plainReading`, which treats "." as a decimal point. That covers `quantityChanged`, `priceTyped`, `amountTyped` and `planLine` on the strip. The grid's amount-priced rule uses `plainReading` for the divisor and `commaReading` for the product, and the template rule goes through its `read` lambda. None of them looks at `settings.decimalQuantities`. When that setting is on, the program writes quantities with the amount formatting, with grouping and two decimals. So a derived "1.250,00" reads back as something near 1,25, and the amount, the derived price and the stored line all drift. The cause is simply that the reading ignores how the text was written.

The fix is to read a quantity by the setting. I want one shared `quantityReading(text, decimalQuantities, fmt)` next to the other readings. With the setting on it uses `amountReading`; with it off it uses `plainReading`, so the off path is unchanged. On the strip side I wrap it in a small local `quantityOf(box, settings)`. Every strip function has the settings at hand, and all four readers, including the one in `planLine`, must agree, or the add would store a line whose quantity × price differs from what the boxes showed.

The grid needs the flag as well. `gridCellEdited` already takes `vatInclusive`, `fmt`, `pricedBy` and `decimals`, the last two defaulted. Adding a fifth positional bool next to `vatInclusive` invites swapped arguments at call sites. So I gather the rules into a `GridEditRules` struct holding `vatInclusive`, `decimalQuantities`, `pricedBy` and `decimals`, and pass it with `fmt`. `templateCellEdited` takes the same struct. The trade-off is that every existing caller of `gridCellEdited` has to be rewritten to build the struct, and I still need to go through each one and check that its default `pricedBy` and `decimals` match what it passed before.

Inside the amount-priced path, the quantity divisor becomes a `quantity()` lambda over `quantityReading`, used both in the VAT-inclusive branch and in the plain price-from-amount branch. For the final product, the off case keeps `commaReading` exactly as before. Only the on case switches to the amount reading, so I don't disturb the existing grid rules table. In the template path, a separate `readQuantity` uses `amountReading` when the setting is on and otherwise falls back to the existing `read`. The branch that fills an empty quantity cell from amount ÷ price stays as it is and writes a number text.

There are edge cases to check. A zero quantity still stops `amountTyped`, and it still makes `planLine` refuse with the same message. With the setting on, "2,5" still means two and a half, "1.250" means a thousand two hundred fifty, and "1.000,5" reads as 1000.5. Turned off, "1.250" stays 1,25 and "2,5" stays 2,5. An empty quantity cell on the grid is still guarded before any product is formed.

The test should be a table over the quantity box with the setting on and off. For each row, set the price to 2, check the amount after `quantityChanged` and `priceTyped`, check the price after typing amount 2.500 in `amountTyped`, and check MIKTAR and BR_FIYAT after an add. I also want a round trip with the setting on. Leaving the amount box should derive "1.250,00". Adding should store that quantity unchanged. Then running `gridCellEdited` on the stored line with decimal quantities on should give an amount cell of 2500, proving the program's own text reads back the same everywhere.